Each test file for the effectivity engine opens with its own long list of gtest, standard-library and engine headers, and the lists drift from file to file. The tests should get their common includes from one shared test-support header, keeping only their own test-support headers.

Today this evolution-variant split test includes gtest directly, then algorithm, array, memory, string and vector, then engine headers such as KuvCoreEVC_Expression.h, KuvCoreEVC_ExpressionAndTerm.h, KuvCoreEVC_NodeClassifier.h, KuvEVCClassification.h, KuvEeGenericExpression.h and KuvInSet.h. The two support headers it really depends on, KuvEeNodeTestSupport.h and TruthTable.h, sit in the middle of that list. Its sibling tests repeat the same pattern, each with a slightly different selection, so adding a header to the engine means editing many files.

I am putting support/KuvTestSupport.h first in the file, relying on it to bring in gtest and the common engine and standard headers. I keep only the two EffEngine support includes. I am making the same edit in the sibling tests instead of leaving each file to list its own headers. The file has to still compile without the dropped headers, so the shared header probably needs to cover everything this file uses, including KuvInSet and the EVC expression types. There is no new behaviour to test. A clean build with every test still passing is the check.